Opening a saved favourites list that has entries but none of them a catalogue chord gives one refusal and one message: "no item of the list is a chord identifier (like 001319)". That is misleading when the list does hold well-formed six-digit identifiers that the catalogue simply doesn't contain. The user is told to fix the format when the format is fine. The two cases should be told apart, both in the message shown to the user and in the log. A list of names still says no identifier was found. A list of identifiers unknown to the catalogue says no catalogue chord was found.

Today `SavedLists::open` runs `voicingsFor` over the array's strings. If nothing is found and the array isn't empty, it logs "lista sem identificador de acorde" with the list's entries and returns `Refusal::NoKnownChord`. That one branch covers two different situations. In one, the user typed chord names like "C" and "Cm". In the other, the entries are genuine six-digit identifiers that the catalogue doesn't hold, like 999999. The refusal text in the UI talks only about the first.

I'll split the refusal into `NoIdentifier` and `NoCatalogueChord`. I'll decide between them by checking whether any entry has the form of an identifier: exactly six characters, all digits. The catalogue can't be the test here, because it has already found nothing. I'll use "any" rather than "all", so a mix of names and unknown identifiers counts as identifiers the catalogue lacks. That seems the more helpful reading. Five digits, like 00131, is not an identifier, so a list of names plus "00131" stays `NoIdentifier`. Each case gets its own log prefix, "lista sem acorde do catálogo:" for the new one, followed by the same quoted name and entry list. The header comment on `open` should say that six-digit entries count as identifiers whether the catalogue holds them or not.

Renaming the enum value touches every user of it. The UI's `openRefusalOf` needs a new Portuguese message for the catalogue case. The benchmark that accepts a no-chord refusal as "read" has to accept both values. The test of refusals should pin both down. The existing "nomes" list should use a five-digit entry so it checks the length bound. A new "desconhecidos" list of "C", "000070" and "999999" should refuse as `NoCatalogueChord` and leave its own log line. The test still checks that the favourites stay as they were.